Batch ray tracing has no notion of a clear aperture. A ray that passes outside a lens mount or a stop is traced as if the glass went on forever. Either it comes out as a good ray, or it fails somewhere it should never have reached. Users who model real mounts have to clip the results by hand, and they cannot tell a ray that the mount stopped from one that truly failed.

I want per-element clear-aperture radii in the trace options. A ray outside an aperture should end there with a distinct "vignetted" status and the index of the element that stopped it, the same on every thread count and code path. Rays that are not stopped should trace exactly as they do today. The Python results need to show the new status too.

Today TTraceOptions carries the thread count, keepNodes and a progress callback, and TRayBatch records for each ray only its last node, the failed element (−1 when ok), a message and, when the nodes are kept, its beam. The driver runs the elements in turn and catches an xmsg to record the failure. Nothing in it compares a ray's height with any radius, so a ray well outside a mount is either reported as passing or charged a refraction failure it would never have met in practice.

I'll add clipRadii, a vector of doubles indexed by element. NaN, or a missing entry, means no clip, so the list may be shorter than the system. A negative radius, or more entries than there are elements, throws an xmsg. On the batch I'll keep a second int array, vignettedAt, beside failed, also −1 by default. It gets vignettedElement(i), vignetted(i), and vignettedElementData() so hosts can read it in place the way they read failedElementData(). ok(i) now has to mean the ray neither failed nor was vignetted. failedElement stays −1 for a vignetted ray, because being vignetted is a status of its own and not a kind of failure.

I considered post-filtering the final nodes instead. That would lose the element index, and a ray stopped at element k must not go on to trace later elements or widen their radii. So the check belongs in the per-element step. After element k, the node it left is compared with the clip, using rho computed as sqrt(x²+y²) the same way the surfaces and kernels compute it, so the scalar and vector paths agree bit for bit. A NaN rho clips nothing.

The subtle case is an element that found the intersection but could not refract there. It throws, yet it leaves a terminal node at the intersection. If that node lies outside the clip, the mount stops the ray first, so the ray counts as vignetted rather than failed. In that case the element's optRadius must be restored so the discarded ray does not widen it. The Python bindings need vignetted and vignetted_element arrays, and their ok must exclude vignetted rays.

The test should take the per-ray beams from tracing one by one without clips and work out where each ray should stop: the first element whose node lies outside its clip. It should then check that traceRays reports exactly that element on every instruction set, with one and two threads and with and without kept nodes. Unclipped rays should match bit for bit. The test should also make sure enough rays are vignetted and enough pass, and that at least one ray is vignetted where it would otherwise have failed.